The time cells build their display formats from the locale's date and time formats written in strftime form. Windows, however, describes a locale's dates and times as pictures such as "M/d/yyyy" or "h:mm:ss tt", with quoted literal text and an era field. There is currently no way to feed those pictures into the same derivation, so Windows users cannot get time cells that follow their locale. I want Windows pictures understood faithfully, so that every common locale yields a readable cell format that also reads back.

The existing derivation, DeriveTimeFormats, takes a date format and a time format in strftime notation, plus the locale settings (including the AM and PM strings). It fills in what DateTimeCellFormat later returns, and FormatReadsBack checks that cells written with that format parse again. On POSIX the strftime strings probably come straight from the C library. On Windows the locale hands out pictures instead. Rather than write a second derivation that understands pictures, I'll translate a picture into strftime and let everything downstream stay as it is. That keeps a single path for separators, widening and read-back, and it makes the translation small and testable on its own.

The mapping is mostly a lookup by letter and run length. d and dd become %-d and %d, and ddd and dddd become %a and %A. M through MMMM become %-m, %m, %b and %B. y and yy give %y, and yyyy gives %Y. h and hh give %-I and %I, H and HH give %-H and %H. m, mm, s and ss give the minute and second forms with or without padding. t and tt both give %p. The era letters g and gg are dropped, because the reader knows no era, but the text around them stays, so "gg yyyy" leaves a leading space. I'll document that in the header next to the declaration.

The literal text is where mistakes hide. Single quotes enclose literal text. Two quotes in a row give one quote, both inside a quoted run ("'o''clock'") and between fields ("HH''mm"). A quote that is never closed takes the rest of the picture as literal. A literal percent sign, quoted or not, has to become %% or strftime would read it as a conversion. Multibyte characters between fields must pass through byte for byte, so I copy unrecognised bytes unchanged rather than treating them as characters. An empty picture gives an empty format.

The tests should pin two things. First, the conversion table and the quoting rules directly, one case per rule above. Second, a handful of real Windows picture pairs pushed through the full chain to DateTimeCellFormat, each checked to read back. These cover a US 12-hour locale, a dotted 24-hour one with no AM/PM strings, an East Asian one whose AM/PM strings are non-ASCII but whose time is 24-hour, a two-digit-year locale with the marker before the hour, and one with quoted words in the date. The second set guards against a translation that is correct on its own terms but still yields a cell format the reader rejects.